Two commands misbehave. `info default proc arg var` can overwrite a variable that was declared constant, because the assignment skips the usual constant check. When the parameter has no default, a failed assignment is silently ignored instead of reported. Separately, `info winver` and the version summary print whatever happens to be in the version fields if the kernel release cannot be read, instead of a defined value. Any refused or failed assignment should raise the usual "Failed to set" error, and an unknown version should show 0.0.0. Small dead branches nearby should go too.

In `info_default` the default value is copied into `value` and written with `set_var`. The error is raised only when `set_var` fails and `found` is true. If the parameter has no default, a failed assignment passes as success. `set_var` is probably a low-level assignment that does not honour constants, since the problem is that `info default` can replace a constant's value. I want every failure reported whether or not a default exists. I also want a constant target refused the same way. So before assigning I look up `argv[4]` with `orvelGetVar` and check `is_constant`. If the target is constant, or the assignment fails, I report "%s %s: Failed to set '%s'" and return ORVEL_ERROR. Adding the constant check to `set_var` itself would be broader, but other callers may depend on its present behaviour and that still needs a look, so I keep the check local. I also reword the comment about copying the default, which read awkwardly.

In `version_text`, `plat::os_version(v)` reports whether it filled `v`, but `v.major`, `v.minor` and `v.build` are formatted either way. On failure the output depends on what `OsVersion` holds before the call, which may be unset. Resetting `v` to a value-initialized `OsVersion{}` on failure makes the output 0.0 and 0.0.0, assuming value-initialization zeroes the fields, which I should confirm. `known` then only fed `version_name`, and that returned "Unknown Version" for any input. I drop both and write the name "Windows Unknown Version" directly. I move the reason, that kernel numbers are not Windows version keys, into the comment above `version_text`. The -vernum and -list paths otherwise keep their current form.

In `exists_test`, `name` is `single` or `joined.c_str()`. The second is never null, and `single` is probably never null when `names == 1`. I should check that before dropping the `!name` branch and the redundant initializer on `found`.

Tests should cover several cases. `info default` aimed at a constant must fail with the "Failed to set" message and leave the constant unchanged, both for a parameter with a default and for one without. A normal variable must still receive the default. If the platform layer can be made to fail `os_version`, `info winver -vernum` should give 0.0 and the default form should name "Windows Unknown Version".